When a command runs while a grid cell is still being edited, it reads the cell's old value and the typed text is lost. Commands need a way to settle the open edit first. They also need to read whole lists of cells without copying every string.

Today the grid interface only offers GetText, which returns a QString copy for each cell. A command that walks every row pays for a copy per cell. If an in-place editor is still open, the model has not yet received what was typed, so the command reads stale text. The editor only closes through the view's closeEditor path, which is currently protected in GridView. I'll add a pure virtual CommitEdit to the interface that ends an open editor the way Enter would and keeps the text. Its EditModeChange and CellChange, plus anything still queued, must reach the sink before it returns, so the caller sees a settled grid. In the control this means making closeEditor public in GridView, exposing commitData, adding an editing() check, and doing nothing when no editor is open.

For the reads I'll add TextView, which returns a QStringView into the model's storage, backed by a new GridModel::textView. Like text, it gives an empty result outside the grid. A view dangles once the grid changes, and the interface comment has to say so. A test should commit with an editor open and check that the sink gets the events before CommitEdit returns and the cell holds the typed text. A second call with no editor open should raise nothing. TextView should match GetText both inside and outside the bounds.